The header fuzz check decodes RFC 2047 "B" encoded-words with its own hand-written Base64 routine. The other decoders in the check are the target's own, so this one stands apart: the round trip is judged against logic the project never ships. The Base64 step should go through the project's real decoder, so the check exercises the code users actually rely on.

Today DecodeB holds a local alphabet string. It walks the payload, stops at the first character outside that alphabet, padding included, and packs six bits at a time into output bytes. That logic is a second, private Base64 decoder. If the project's codec and this copy ever disagreed, the fuzz check would still pass on its own copy and say nothing about the shipped decoder. The header comment also claims the decoders are the target's own, which is not quite true for Base64.

I mean to replace the loop with postwing::Base64 from codecs/base64.hpp. DecodeB calls codec.Decode on a std::string copy of the view and returns the ByteArray, which presumably converts to std::string. That conversion and the exact Decode signature still need a look. The local loop silently ignores '=' and anything after it, so the codec's handling of padding and stray characters now decides the outcome. That is fine, since it is what users get. I will add a short comment at DecodeB saying it uses the codec's decoder, not the header writer's own Base64, and update the file's top comment to say the decoders are the target's own except Base64's. Existing fuzz inputs should keep passing.